The synonyms search cannot be stopped while its results page is downloading, and it ignores the command's time limit, so a slow or endless page can hang it. When a download fails, the user gets no word on which URL failed or why. Cancel and the deadline should both stop the fetch promptly, and a failure should say what went wrong.

Today SynonymsSearch::Run builds a DownloadRequest from only the URL and request.limits. The transfer therefore never sees the job's cancel flag or deadline, and a page that trickles forever runs until the per-transfer timeout. Whenever nothing is written, the code sets result.downloadFailed, even when the user cancelled. The download layer now accepts a cancel flag and a deadline, checks them while the transfer runs and reports cancelled and a detail. So I pass CancelFlag() and Deadline() from the run control, the same way the spider and page-comparison callers do. Cancelling inside the transfer, rather than only polling Cancelled() around it, is the only way to interrupt a transfer that is blocked.

When a transfer is cancelled, nothing is written, but that is not a failure. I only set downloadFailed when the download was not cancelled, and the existing Cancelled() check afterwards then reports the cancellation. For a real failure I fill downloadError with kSynonymDownloadFailed, the URL and download.detail, the URL and the detail passed through EscapeControls so that server text cannot inject control characters. A test should probably check that a cancelled search sets cancelled but not downloadFailed, and that a failure message names the URL.